The operation list is hard to use with a screen reader. The icon in the first column, which marks an operation as internal or external, has no text, so it goes unannounced. Column headers are read out with the padding blanks around their titles. Screen-reader users need the same information that sighted users get.

COperationListModel::data gives column 0 an icon chosen by row.internal through Qt::DecorationRole, and nothing else describes it. An assistive tool reading that cell therefore hears nothing about whether the operation is internal or external. In headerData, the DisplayRole returns columnTitles as they are, and those titles are padded with blanks for layout. Nothing else is returned for the accessible roles, so what a screen reader makes of the padded title probably depends on the platform bridge.

The fix stays in the model and does not change the view. For column 0, Qt::AccessibleDescriptionRole returns "Interner Arbeitsgang" or "Externer Arbeitsgang", and all other columns return an empty value. For headers, Qt::AccessibleTextRole returns the trimmed title. The visible header, with its padding and alignment, stays exactly as it is. Tests should check both description strings for column 0, check that other columns return an empty QVariant, and check that the header's accessible text equals the title without the surrounding blanks.